The CD burner window, like the other batch tool windows, reaches its job and batch types (the batch policy, the burn choices, the audio burn job, the base job and its Running signal, the data-size display helper) through the general `core` namespace. That namespace also holds settings, paths and mode helpers. The window also includes the About dialog's header only to get the clickable link label. The job layer should be its own module, and the link label should be an ordinary control, so tool windows stop depending on the About dialog. The burner's behaviour must stay exactly as it is.

Today `frmCDBurner` builds its base with `core::BatchPolicy{}` and fills a `core::BurnChoices` with the writer entry, speed and open-tray callbacks. It creates a `core::AudioBurnJob` and connects `core::Job::Running` to turn off `cboDrv`, `cboSpeed`, `cmdOpenCD` and `cmdClose` during a burn. `HandOver` gets a `core::DataSizeDisplay` from `core::DataSize`. Those types are being moved into a dedicated `jobs` namespace. The duplicator, the data burner and `frmBatchTool` itself are moving too, and the base constructor will take `jobs::ItemJob` and `jobs::BatchPolicy`. This file therefore has to follow, or it will no longer compile against its base class.

The work is mostly a namespace rename: `BatchPolicy`, `BurnChoices`, `AudioBurnJob`, `Job`, `DataSizeDisplay` and `DataSize` all become `jobs::`. I could add `using` aliases in `core` to keep old call sites building. I am not doing that, because the point is a clear boundary, and aliases would leave two names for the same thing.

The include of `dialogs/frmAbout.h` is probably only there for the link-label widget. The data burner already moves from `cLinkLabel` to `controls::LinkLabel`. So here I replace the About include with `controls/LinkLabel.h`. Any link-label use in this file, probably the tray or door labels, still needs a check so it is switched to the new name as well.

The burner's headers for `AudioBurnJob` and the data-size helper probably need a look so they point at the jobs location. The data burner now includes `jobs/AudioBurnJob.h`. Behaviour must not change. The Running connection still covers the same four controls, the cache folder stays `core::ProgramFolder()`, and the Total Size panel and `lblFilesToConvert` get the same text as before.

A test should cover three things. The burner constructs with a fake `AudioWriterSeam`. A Running(true) signal from the burn job disables the writer, speed, tray and exit controls, and Running(false) enables them again. `HandOver` on a grid with marked rows writes the values returned by `jobs::DataSize` into the label and status panel. I also want to check that no tool window still includes the About dialog header.